Compiler error messages give the source line counted from 0, but the editor's Row box counts from 1. A message such as "Expression error Line: 4" therefore points one line above the faulty line. Every message and log entry should name lines the way the editor numbers them. The red line mark should still land on the right line.

In this file the text-item check reports a run that cannot be converted to the code page. It appends std::to_string(mc.compiler.lineIndex) to kNotInCodePage, and that index is 0-based. The expression, unexpected-error and undefined-image exits build their messages the same way, so every text is off by one against the editor's Row box. The mark (markErrorLine with lineIndex) is correct because it selects by index.

I am adding MacroCompiler::lineNumber(), which returns lineIndex + 1 as a string, and routing every message through it. Writing "+ 1" at each call site would be easy to miss in one place. The index and the mark stay 0-based. Here the call becomes mc.lineNumber(), which also fits on one line. The other exits in the driver change the same way. The test helpers for expression, unexpected and undefined-image errors need their message text to use line + 1 while the mark keeps the index. A test should also pin down that an out-of-code-page text on index n reports n + 1 and marks n.